When a move of a model file into place stops part way, `tarvok run` still solves that model and its data without a word. It should warn on stderr that the model may not belong with its data and name the leftover journal. Otherwise the user can trust a solution built from a mismatched pair.

Today `run_run` reads both files, reporting an unreadable one with status 2, and goes straight on to `solve_files`. It never checks whether an interrupted move left the model out of step with its data. A journal file beside the model is the sign of that, and `journal_path` already maps a model path to its journal. So after the files are read, I check `fs::exists(journal_path(fs_path(absolute(paths[0]))))`. If the journal exists I warn and carry on rather than fail, because the pair may still be consistent and the user can judge. The warning names the model and the journal path via `host_path`. I considered blocking the solve, but a warning keeps status codes unchanged for scripts.

Separately, the `run` parser goes through the shared `add_command` helper, as `check` now does, so every subcommand is registered the same way. The help text stays the same. Tests should pin down three things. A leftover journal produces the warning, and the solve still proceeds. No journal means no warning. A relative model path resolves to the same journal as an absolute one.